Other parts of the companion need to look at the installed launch agent definition. Today only this file's internal helper can read it, and it is hidden in an anonymous namespace. Callers elsewhere would have to re-read the plist themselves and repeat its size, parse and type checks. The wanted outcome is a single public way to read the definition, with the same behaviour: null when the file is missing, too large, damaged or not a dictionary.

Right now the file reads the launch agent definition through `readDefinition`, which sits in the anonymous namespace together with `environmentVariables` and `sameText`. It reads `layout.launchAgentURL()` through `readSmallFile` and returns null when that read fails. The rest of the checks live in its body and I keep them unchanged. `companionOwnsLaunchAgent` and `installedServiceVersion` both call it and treat null as the negative or default answer. Other code that wants the parsed definition, probably something in the local-state or repair work, cannot reach it without copying that logic. I would rather expose the existing reader than have a second parser drift from the first.

So I rename it `readLaunchAgentDefinition` and move it below the closing of the anonymous namespace, leaving `environmentVariables` and `sameText` private. That moves the two helpers up above it. The header needs a declaration with a comment on the null cases, plus an include of the property-list header so `PropertyList` is known there. Both existing callers switch to the new name; their behaviour stays the same. A test should pin down that the public reader gives a dictionary for a valid XML or binary definition. It should give null for a missing file, a damaged file and a non-dictionary root. It should also give null for an oversized file, whatever limit `readSmallFile` applies.